The SGF reader stores every main-line property, even long names hoshi never reads, and accepts texts up to 16 MiB. Its "damaged file" message also counts bytes from zero, so it points one before the offending character. Keep only what hoshi reads, lower the cap, and count from 1.

Today `parse` reads each property inline. It collects the letters and builds a `Property` with `identifier(...)` when on the main line. On the main line, it pushes every value into `line.Values` and records the property whatever its name. Every property hoshi reads has one or two letters, so anything longer only costs memory. A 9 x 9 game with comments never comes near 16 MiB, so I lower `MaximumSize` to 4 MiB. `parseError` also puts the raw zero-based offset into Detail. For "(;SZ[9]B)" it says byte 8, where a user counting characters expects 9.

I move the property loop into its own `parseProperty` so `parse` stays readable. I decide whether to keep the property before reading any value: keep it only on the main line, and only if the identifier is non-empty and at most two letters. Filtering after parsing would still copy the values first. Values are still counted for properties that are not kept, so the Truncated and Malformed checks do not change. `parseError` adds 1 for Malformed, and the comment on `Malformed` in `SGFReadError` changes to match. The test for "(;SZ[9]B)" should expect byte 9. A test should probably also pin that a long identifier on the main line is skipped but still parsed past correctly.